When several projects are open, closing or exiting asks "文件还没有保存,是否保存?" with no clue which project is meant. With two projects of the same name, the user cannot tell which one they are confirming. The save question should name the project and its file. It should also use full-width Chinese punctuation. Tab tooltips and worksheet save errors should identify things the same way.

Right now the close and exit path puts up one fixed message, "文件还没有保存,是否保存?", for every modified project. The tests pin it in the same form: CloseAllStopsAtTheFirstRefusal, OperationsArrivingDuringASaveOrCloseAreSkipped, and the full-disk, exit and sketch tests. A user answering during CloseAll or exit has no way to know which project the question is about. This gets worse when two projects share a name like 滨江花园 and differ only by folder. I want one helper that turns a project into text such as 工程“滨江花园”（path), so the save question, the tab tooltip and worksheet prompts all read the same.

The question itself becomes that identity followed by "还没有保存，是否保存？" with full-width comma and question mark. In this controller test file I build the expected text from the same ProjectIdentity call instead of hard-coding a string. That way the tests follow the helper's format. It needs the include. A new test should pin the exact text for two same-named projects saved in different folders. It should also check the tab tooltips and the order of the questions at exit.